The "Trimmed Data for GRM" menu command does nothing today. It stays greyed even with a survey loaded, because no routine is behind it. Users need it to write the picks of the hidden shots that fall between two distances to a GRM file. After a real export the graphs should be fitted to the data again, as Unzoom does. A cancelled dialog should leave the view untouched.

Right now kCmdTrimmedDataForGrm has no entry in the command table, so the menu-state logic treats it like Pick Breaks and Create Spread: greyed even with a survey loaded. The export routine ExportTrimmedGrm already takes the spread, the model and MainStatus, so I mainly need a shell command around it. I'll add TrimmedGrmExportCommand next to GrmExportCommand. It calls the export and, only when MainStatus is 0, calls UnzoomCommand to refit the graphs. A cancel leaves MainStatus at -1 and must not touch the frame's zoom. I reuse UnzoomCommand rather than recomputing frame limits by hand, so the behaviour matches the menu item exactly. That means pulling in the view_commands header.

Once the command is in the table, its menu item should follow state.app.TrimmedDataEnabled. The menu-state test moves it to the enabled group and checks that clearing the flag greys it. The exchange test should pin three things. A cancel keeps XSTART unchanged and sets MainStatus to -1. An accepted export over a wide distance range changes XSTART. The written file has the header, footer and pick lines that the test expects for the hidden shot's pick count.